The circuits test header has its own closed-form state-variable filter magnitudes: a high-pass, a low-pass and a fourth-order Butterworth high-pass built from two of those sections. The drum timbre tests now get the same gains from the shared measurement helpers. That leaves two places where a state-variable filter's gain is defined, and they can drift apart. I want only one definition, so every test checks the voices against the same filter, and the circuit references stay limited to the analog circuits themselves.

Right now the header has stateVariableHighpass and stateVariableLowpass. Both compute r = tan(pi f/fs)/tan(pi fc/fs) and return -r²/(1 - r² + j r/q) or 1/(1 - r² + j r/q). It also has butterworth4Highpass, which multiplies two high-pass sections with Q 1.306563 and 0.541196. These were the tests' only source for those gains. The kick, snare A and snare B tests are moving to measure::highPassGain and measure::lowPassGain. The Butterworth case becomes the product of two highPassGain calls, and the kick test's comment now names the two Q values. Once that is done these three functions have no callers, so I am deleting them rather than keeping a second copy of the same maths.

The sample-by-sample StateVariableHighpassRun stays. It is a different thing: it runs the actual topology-preserving recurrence in double precision, not a closed-form magnitude. firstOrderLowpass and the kick pulse shaper also stay, because the tests still use them.

One catch is that the snare B reference's response() used to multiply in the 80 Hz high-pass itself. It now returns only the sum of its resonators, with a doc note that the tone low cut follows. The caller has to apply that low cut from the measure helpers, so I need to check that caller. I also need to grep for any remaining uses of the removed names in other test files, because any leftover will fail to compile. The tests that depended on these functions should keep their tolerances and pass unchanged, since the helper gains should match the removed closed forms.